If someone types or syncs in a name with a character Shift_JIS (CP932) cannot store, such as 𠮷, the address book is silently rewritten as UTF-8. Other programs that read it as Shift_JIS then show garbled text. The user should be asked once before the first UTF-8 write, and told which characters cause it. Saying no should leave the file unchanged and keep the card editor open. A book that is already UTF-8 should not trigger the question again.

Today BookDocument writes whatever bookBytes produces. encodeText falls back to UTF-8 with a BOM whenever a character does not survive CP932, and no one is asked. Sync only mentions it afterwards, through SyncFlow::encodingNote. I want a single check in writeFiles. When the bytes start with a BOM, the document's recorded encoding is not Utf8Bom, and an approveUtf8 callback is set, the callback is asked with the path and the offending characters. If it answers no, the result is Outcome::Cancelled and nothing touches the disk. That means the document has to remember its file encoding. adopt sniffs the first three bytes of the file, reset sets it back to CP932, and a successful write records what was written. A UTF-8 book reopened from disk is then not asked about again. The characters come from charactersCp932CannotStore, which lists distinct characters in the order they first appear. utf8Reason builds the message from them. Because the check lives in the document, the sync-specific encodingNote and its plan test can go. Sync errors should now carry the message instead.

For the card editor, this test pins down the end-to-end behaviour. After adding "𠮷田 太郎", the first press of 戻る with the answer No shows exactly one message containing "書けない文字があります：𠮷". The bytes on disk stay as they were and the form stays loaded. Pressing 戻る again with the answer Yes writes a file starting with the BOM and closes the form.